The preset launcher has no way to load saved states. Presets only carry a name and a number, so picking one never brings back a state, and nothing fills the launcher from the state folder configured by `state_dir` (default `state`). Users want each preset page filled automatically: the first page from the top folder, then one page for each subfolder that holds states, whether on disk or in the pack. Picking a preset should then insert that state. State browsing also re-lists its folder on every step, which is wasteful. It should keep the list it already has.

Today `browse_states` reads `browse_states_dir` from config and calls `list_states` on every step. Each keypress therefore walks the data folder and the pack again. The launcher's `preset_set` stores a name and an `int32_t` value, and `preset_select` only sets `presets_launcher.current`. No preset is tied to a file, and nothing fills the launcher from disk. `apply_state` already exists and records an "insert" event with the path, so loading a state from a preset only means keeping a path on the entry and calling it when the entry is picked.

For browsing, I plan to keep the listed states and their directory in file-local statics behind a small prepare function, and call it from `control_reset`. `browse_states` prepares again if nothing is listed yet or if the configured directory differs from the cached one, so a config change still takes effect. It then works on a reference to the cached vector. The list refreshes on reset or on a directory change, not on every step. I prefer this to listing on demand because position arithmetic over a stable vector is simpler, and the step path no longer touches files.

For presets, the entry needs a path field; it probably goes in the header next to `name`. `preset_set` gains a `path` argument and copies it with `snprintf`, treating null as empty. `preset_select` calls `apply_state` only when the path is non-empty, so hand-made entries keep their old behaviour. Other callers of `preset_set` will need the extra argument; I still have to look for them.

Filling needs the subfolders of the state folder. I will add a folder lister that takes directories from `count_data_files`/`data_file_name` with the is-dir flag, skipping "." and "..". It also scans `pack_directory().entries` for names under the prefix whose remainder holds a backslash at a position past 0 and ends as a state file, taking the first path part. Disk and pack can both name the same folder, so I lowercase, sort and dedupe. Unsafe names, checked with `data_name_is_safe`, give an empty list. The fill clears the launcher and strips trailing slashes from the base. If the base is then empty, it returns with nothing filled.

Page one is always the base folder. It gets a page even with no states, because only subfolders are skipped when empty. Each later page is a subfolder that has states. Each page gets key '1' plus its page index, and fill stops at `kPresetPages`. On each page, only the first `kPresetsPerPage` states are kept. Their values are `page * kPresetsPerPage + i`, and their paths are the folder, a backslash and the state name. `control_reset` fills from `state_dir`, falling back to "state", and prepares the browse list.

A test should build a folder with states at the top, a subfolder with states and an empty subfolder, and check the page keys, names, values and paths. The empty subfolder must be skipped and the base page kept. It should check that a folder found both on disk and in the pack appears only once, and that per-page and page limits truncate. It should also check that selecting a filled preset records an "insert" event with its path, while a preset without a path records none. Finally, `browse_states` should keep using the cached list until the directory setting changes.